Computing the line spectrum for each frame is hot in the analysis loop, and scaling the FFT output spends a floating-point division on every line. I want that scaling to cost less while every output value stays bit-for-bit what it is now, so existing results and stored references still match.

Today fftLines windows the input, runs the forward plan, and then divides each line's real part and negated imaginary part by n. Lines 1 through k are also doubled, while line 0 is not. A divide per component per line is slow compared with a multiply. I can compute the reciprocal of n once and multiply by it instead, but only if that gives exactly the same numbers. It does when n is a power of two, because then 1/n is exactly representable. Each multiply rounds the same as the division would, and the later doubling is exact either way.

I am relying on the transform length always being a power of two. I should confirm that whatever builds the plan enforces this, and note it in a comment beside the reciprocal. For other sizes the last bit could differ. The loop bounds, the handling of line 0 and the sign convention stay the same. In powerstep I will hoist the column pointers out of the loop for the same reason. A test should compare both new paths bitwise against the division form at several power-of-two sizes, checking line 0 and line k.